The demo's scripted input never throws. Now that every character can throw, the demo should show one: after the player grabs an enemy in the second round of its input pattern, it should throw that enemy, so the throw is exercised in play.

In `plant_demo` the stream repeats every 160 frames. Player 1 walks right (0x04) while t < 80 and presses button 1 (0x10) at t == 80 and t == 90. Nothing is held for the rest of t < 100, and then the player walks left (0x08). By the second round the walk has reached an enemy, so the press at 90 grabs it. Nothing follows up, though: the player just walks away holding it.

I want one more button 1 press soon after the walk left begins, at t = 104 of the second round. I key it on the absolute frame (`f == 160 + 104`) rather than on t. Keying on t would add a throw to every round and change the rest of the 1,200-frame demo, which is more disruption than I need. The throw frame's word is 0x18, so the left bit stays set and the walk isn't interrupted. That word lands in the stream whether or not the grab still holds at that frame, which probably needs checking in a run. A test should pin that the enemy grabbed in round two is thrown around frame 264.